There is no way to ask whether a line of a given height can be drawn at all. The only way to find out is to run the whole word placing and see whether anything comes back. Callers need a direct yes-or-no answer that never disagrees with what the placing actually draws.

`PlaceWords` starts the first line at `kTextTop` and drops any word that ends below `kTextBottom`. So a line taller than the gap between the two limits can never be drawn: it already overflows on the first line. Anyone who needs that fact, probably to pick a font or to refuse a size, would otherwise re-derive the arithmetic. Their copy could drift from the placing's own limit. I'll put a small inline predicate next to the constants in the header. It says a line fits when its height is positive and `kTextTop` plus the height is no more than `kTextBottom`. That way it shares the same numbers and the same inclusive bound.

Zero and negative heights are the awkward case. The placing may still return such a word, but a line with no height is not something a caller should be told fits, so the predicate rejects them. The test should pin the agreement down exhaustively. It sweeps heights from -2 to 600 with a single 10-wide word placed at position 0. It expects the predicate to equal "a word was drawn and the height is positive". It also checks the exact boundary: the full gap fits, and one pixel more does not.